The settings store's default-scanner commands answer with JSON text today: reading the default gives the serialized scanner or the string "null", and setting it also answers "null". Callers and tests then have to compare raw JSON strings. The store should return the scanner itself, or nothing when no default is set. JSON should be produced only where the program answers a call, not inside the scanner and settings code.

Right now `get_default_scanner` hands back a string: "null" when no default exists, otherwise `scanner::scanner_to_json(office)`. `set_default_scanner` returns the literal "null". So the settings test has to pin an exact JSON line with escaped quotes, field order and all, just to check which scanner is stored. The cause is that JSON writing lives in the scanner library, in `write_scanner_info`, `scanner_to_json` and `write_scanner_status`, and the store leans on it. I could keep those writers and only wrap the return types. But the writers exist only to shape call replies, so I'd rather move that formatting to the command layer and let the store speak in `ScannerInfo`. `get_default_scanner` becomes an optional that is `std::nullopt` when there is no default. `set_default_scanner` returns nothing. Reading JSON stays in the scanner library, because settings and call arguments are still parsed there.

Every test that used `scanner_to_json` needs a change. The WIA discovery test can compare against a designated-initializer `ScannerInfo`, since `EXPECT_EQ(*back, c.info)` already relies on equality. The test that runs in a child process has to pass its result back as text, so it needs a plain one-line description of each record. The program test should build its request through the app-side writer. The writer-only tests for scanner status and USB devices go away here; whether that output is covered on the app side still needs a look. In the settings test I want to pin three things. The missing folder gives `std::nullopt`. Setting an eSCL default writes the file and reads back equal to `office`. A WIA default replaces it without its host being remembered.